When a stop is requested while a big log file is being appended, the load does not end promptly. The bytes after the stop are still read, and a file whose lines give no chance to check the stop is read to the end. A stop should end the read within one piece (128 KiB), whatever the lines are like. The load should still return false with the lines left as they were.

Today `FileFeed` looks at `stop_` only as lines are scanned, every few thousand lines. Once that happens, `room` keeps handing out space: the comment says bytes read after a NUL or a stop count for nothing and are written over one another. So `read(feed)` still pulls the rest of the file from disk. A file that is one long line may not reach a line-count check at all until its end. I want `room`, which is called before every piece, to look at `stop_.stop_requested()` itself. When a stop is requested, it should end the read there. Handing back an empty span would leave it to `read` to decide what that means, and I would rather not rely on that. Throwing a private `Stopped` unwinds through `read` without any change there, and `addFile` can catch it ahead of the catch-all, call `feed.drop()` and return false. I keep a sticky `stopped_` so that any later call to `room` throws again. The NUL comment then has to lose its mention of a stop, and the header comment for `appendFile` should say the stop is checked before each piece.

A test should cover three 8 MiB files: sale lines, one long line, and only line breaks. Each read callback requests the stop. The test then checks that the bytes seen after the stop are at most one piece, that `appendFile` returns false, and that only the line already present ("kept 2") remains, with credits of 2.